When a marketplace has an outage, everything that failed together comes back at the same moment and hits the service again as one wave. Retries should be staggered so they never come later than the full wait. An accept that fails inside its marketplace's accept window should also be retried a fixed time after its attempt began, not after it finally timed out. That retry should not count towards the doubling.

Today TEsperaFalhas::Falhou sets the next try to now plus the base wait in whole seconds. The wait doubles per failure when dobrar is set and is capped at FMaximoSeg. Every key that failed in the same instant therefore gets exactly the same Proxima, so a backlog returns all at once. I'll add a spread fraction that is clamped to 0 to 0.5 and defaults to 0, so current behaviour holds until someone opts in. Espalhar subtracts a random amount from the wait, up to that fraction of it, using QRandomGenerator. Shortening, rather than lengthening, guarantees nothing is due later than the full wait. It is also why I work in milliseconds: a fractional spread over 30 s needs sub-second resolution, which means TInstante needs addMs. Espalhar reads FEspalhamento, so it has to run under FLock.

For the accept window I'll add a separate call that bases the next try on the try's start instead of on now. I fall back to now if that start is invalid or in the future, and clamp negative seconds to 0. It leaves Falhas alone, so the doubling is unaffected. The test should check three things. With a 0.2 spread, 200 keys are none due before 24 s, some but not all by 27 s, and all by 30 s. A window failure 20 s into a try is due at 30 s from its start. Its failure count stays 0.